Both panel front ends, Win32 and Qt, refer to specific controls by raw form names such as "Frame8", "Command17", "Option1", "Option2" and "Text1", and these literals are scattered through window setup, tooltips and context menus. The names are opaque, can drift between the two front ends, and a typo fails only at runtime. Each front end should name these controls by what they are, from one shared place.

In the Win32 build step, the window raises the port group over the COM button by looking up "Frame8". It takes its initial focus from "Command17" and adds tooltips to "Option1" and "Option2". The Qt window, the Win32 tooltip update and the Win32 context-menu handler each repeat the same literals, and the Qt window also special-cases "Text1". Every copy has to agree with the layout table, and a misspelling only shows up at runtime, when find() or control() fails to match or a name comparison never succeeds. For find(), that would probably mean dereferencing a null result. I want one shared header with named constants: the port group, the first button, the COM1 and COM2 options and the command entry. Both front ends will include it. The constants compare against names held as string_view or std::string, so the tooltip loop needs to iterate over string_view rather than const char*. I'll switch the catalogue include to its protocol location at the same time, as part of the wider rename of link/ and commands/ into panel/ and protocol/.

The control names themselves stay the same. This is only a renaming of references, so behaviour should not change. A test should check that each constant resolves to an existing control in the layout table. On each front end, it should also check that the COM1 and COM2 context menus still map to ports 1 and 2, and that initial focus lands on the first button.